Edits to a table in the browser cannot be taken back. Once a changed record is posted, or a record is appended, cloned or deleted, the file on disk is changed for good. There is also no way to clear a record's deletion mark from the model. Users need undo and redo for these writes. An undo should leave the table file and its memo file exactly as they were before the write, header date included. A recall operation should clear a deletion mark. Batch runs and tools should keep no history unless they ask for it.

Today every write in the model but deleteRecord's goes through writeWhole. It opens a change set on the dbf::Table, runs the write, and calls commitChanges. If anything throws, it calls rollbackChanges and rethrows the write's own error. post() uses it for appends and for setValues on the edited record, and cloneRecord uses it for appendRecord. deleteRecord does not use it at all: it calls setDeleted directly. The engine's change set keeps a journal while it is open, and commitChanges drops that journal. So nothing remains from which a finished write could be put back.

The engine now offers commitChangesKept, which hands back the journal as KeptChanges instead of dropping it, and undoChanges, which restores the table byte for byte. Undo can therefore be built on the engine's own journal rather than on replaying inverse operations. Replaying inverses is tempting, for example setting the old values back or marking an appended record deleted. But it would not restore the header date, the record count or the memo blocks, and autoinc counters would drift. The journal gives exact bytes.

I'll add writeKept next to writeWhole. With a null keep pointer it simply forwards to writeWhole, so the behaviour with undo off does not change. With a pointer it calls beginChanges, runs the write, and stores commitChangesKept into *keep. It has the same catch-and-rollback path, swallowing a rollback failure so the original error propagates. Each caller passes &kept only when m_undoEnabled is set. After the model has updated its own view (showAppendedRecord, endEdit plus emitRowChanged, m_deleted), the caller pushes an UndoStep through keepUndo if kept is non-empty. The step carries the kind, the record number, and the changed fields and values for a later redo. UndoStep and UndoHistory live in a new table_model_undo.h header. In post() I must capture m_editRecord before endEdit clears the edit state.

deleteRecord now goes through writeKept as well, with writesMemos false. Its undo therefore becomes a journal too. With undo off this also makes the deletion flag a whole write that rolls back on failure, instead of a bare setDeleted. recallRecord mirrors deleteRecord. It checks editability, refuses while a row is being edited with a logic_error naming the row, and throws out_of_range for a row with no record. It calls finishDeletedScan so the deleted set is complete before it is changed, clears the flag, removes the record from m_deleted, and keeps a Recall step. isEditChanged is a small helper that tells whether any m_editChanged entry is true. The UI probably needs it to decide whether undo should first warn about unposted edits.

Edge cases: post() with no changed fields writes nothing, so kept stays empty and no step is pushed. A failed write leaves kept empty because the assignment never runs, so again no step. The journals form a stack, so keepUndo must forget the redo side whenever a new step arrives. Opening, reopening and closing must clear the history, because another command could have touched the file in between. undo() must throw while a record is edited, and if the engine fails while writing back it must drop the whole history. The header also needs the undoStateChanged signal, setUndoEnabled, canUndo and canRedo.

Tests should check several things. Undo after an append, a value post, a delete and a recall leaves the dbf and memo files byte-identical to the copy taken before, header date included. Redo reproduces the write. A new write after an undo drops the redo step. With undo disabled, no history is kept. Recall clears the flag and the deleted count. Recall during an edit throws.